The test view harness can render a component and measure its non-transparent ink, but it cannot yet drive the new UI tests we want. There is no way to find a child component or button by name or text, to send a click or right-click, to count the repaints a component asks for, or to measure only the pixels of a given colour. On top of that, rendering a component with zero width or height fails outright. UI tests for the caption label, the border bar and the MIDI drag area need all of this.

Today the harness has paintComponent, which builds an ARGB image exactly the size of the component and paints it. It also has inkOf, which scans the image, or a sub-area of it, and counts every pixel whose alpha is non-zero into an InkBox. There are colour comparisons too, sameColour and sameColourAndAlpha. A zero-sized component gives a zero-sized image, which juce cannot create sensibly. Some tests probably paint components before layout has given them bounds, so I clamp both dimensions to at least 1 with jmax. The painted result is then an empty single pixel rather than a failure.

The ink measure is too coarse for the new views. A border bar with a dark background, or a caption pill behind its text, is fully opaque everywhere, so "not transparent" covers the whole image. I want tests to ask where the pink ready box or the note bars are. So inkOf gains an optional predicate over juce::Colour. When it is empty the old alpha test still applies, and every existing caller keeps working. I also add an overload that takes just the predicate for the whole image, so callers don't have to pass an empty rectangle. I considered a colour plus tolerance parameter, but a predicate lets tests combine sameColour with alpha thresholds however they need.

For interaction I need mouse events. Building a juce::MouseEvent by hand means passing the main mouse source and the default pressure, orientation, rotation and tilt. mouseEventAt does this in the component's own coordinates, with the component as both event and originator, and a click count of 1. The click helper calls mouseDown with the given modifiers and then mouseUp with none. It can target a separate MouseListener, because some views probably handle mouse events through a listener attached to a child rather than overriding the methods themselves. rightClick and the centre-point click are thin wrappers. For buttons I use triggerClick, which posts asynchronously. So clickButton then pumps the message loop through the MessageRecorder helper from the support folder. I still need to check that its pump drains the triggered click.

Lookup goes two ways. findChildNamed checks direct children only. The templated findChild recurses depth-first and uses dynamic_cast with an optional match. findButton matches either the button text or the component name, since icon buttons have no text.

Counting repaints is the awkward part. juce gives no hook on repaint, but a CachedComponentImage gets invalidate or invalidateAll on every repaint request. I install a Probe that increments a shared counter and paints nothing. Installing it triggers an invalidation, so the counter resets to zero after setup, and the destructor removes it again. The catch is that the component paints nothing while a counter is attached, and I'll say so in the comment. The repaint path probably also only reaches the cache while the component is visible, so tests must make it visible first.

Tests should pin down a few things. Zero-sized painting should not crash. inkOf with a predicate should count only matching pixels, while the default path stays unchanged. clickButton should deliver onClick after the pump. findButton should resolve by name or text. A RepaintCounter should read zero after construction and rise after a repaint call on a visible component.